When the inputs describe no pipe, such as a wall thicker than half the diameter, the results and the review note are still judged like any real run: ratios turn red or amber and the note prints ordinary verdicts. Instead, these runs should read as invalid and name the reason, while any remaining input warnings are shown beside real verdicts without changing them.

Today VerdictTexts only builds the governing-ratio text and the allowable-stress verdict from a Verdict and [S]. There is no text for a run whose inputs describe no pipe. The note's elbow section and the result fields therefore present such a run as if it were valid. I am adding two texts to the header. The first is `invalid(const InputCheck&)`, which gives "invalid: the inputs describe no pipe: …" from the failing check. The second is `with_warnings(verdict, span<const InputCheck>)`, which appends the warnings that are not no-pipe checks in parentheses and returns the verdict unchanged when there are none. I take a span so callers can pass their vector of checks directly, and I add <span> and validity.h for InputCheck.

Callers still need work. elbow_section takes the invalid text and stops there. PanelView greys the results through set_no_pipe. The test sets t = 200 mm on a DN300 bend and pins the following: the result fields are greyed and never red, their tooltip starts with the reason and their accessible description is "Two-leg bend; " followed by it, and a later run with t = 8 restores the warning colour.